With `--db`, the simulator writes its store to the SQLite file only when a database save is requested or when it gets SIGTERM. If the process is killed, every change since the last save is lost. A restart should bring back each accepted change, not only the saved ones.

The file should also stay usable. After a save, the main file alone should hold the data. Files written by earlier versions must still load and be brought up to date once. A file the program refuses must be left unchanged. While another process holds the write lock, changes must be kept and written later, and a save in that window should report failure.

Today the emulator's Save copies the whole store with `store.Instances()` and hands it to `database_->Save`. That runs only on a db save request or at SIGTERM. The existing restart test records this on purpose: it creates ONU 9, sends SIGKILL, and expects only ONUs 1 and 5 back. Anything between saves lives only in memory. Because each save rewrites the file as a whole, saving more often would cost more for a big store and would not close the gap anyway.

So I want the store to note each change and a separate thread to write those changes through to the file in batches. The answering thread must never block on disk. Batches must be capped in size, so a store that keeps changing cannot hold the writer in one batch forever. A save request then becomes a job for that thread. Its status shows IN_PROGRESS until the outcome is known, then COMPLETED_SUCCESS or COMPLETED_FAILURE.

For many small commits, WAL mode with `synchronous = NORMAL` is the natural fit. That has consequences. A save has to checkpoint, so the main file holds the data without its log. A new file gets an 8192-byte page size and incremental auto-vacuum with its first table. An older file, with 4 KiB pages, a rollback journal and no vacuum, has to be rewritten once. I would do that rewrite only after its rows have loaded into a store. A file refused as damaged or of the wrong layout must not be touched, and in particular must not be switched to WAL.

Failure handling matters most. Another connection can hold the write lock past the busy wait. The batch it refuses must not be dropped: the writer should log "db: cannot write to" the path, keep the changes, and try again. Once the lock clears it should log "db: writing to … again". A save requested in that window should end with "db: cannot save to" the path and a COMPLETED_FAILURE status rather than hang.

In this test file I move `WithSqlite` above the restart test and share the table text as `kTable`, which the damaged-file test reuses. I also add `QueryText` to read one value from a file, and `Hex` to put keys and records into SQL literals.

The restart test changes to match. After the db save, it copies only the main file and expects a count of 3 in instances. That pins down the checkpoint. It then waits for "db: wrote 1 change to" the path. After creating ONU 9 it waits for the write again before SIGKILL, and it expects ONUs 1, 5 and 9 back. The final restart expects "loaded 3 instances" and ONUs 5 and 9. A new test holds `BEGIN IMMEDIATE` from another connection while creating ONU 8 and requesting a save. It checks IN_PROGRESS and then COMPLETED_FAILURE, rolls back the lock, waits for writing to resume, kills the process, and expects ONUs 7 and 8 after restart. Another test builds an old-settings file with 4096-byte pages and one row, adds a row over the protocol, and stops with SIGTERM. It expects page size 8192, auto_vacuum 2, journal mode wal, two rows, and a clean reload. The damaged-file cases also assert that the refused file's journal mode is not wal.